The run-time interface to the host can only report a program's end. PRINT, INPUT, CLS and COLOR have no way to reach the main window's text screen. Programs need to show text, read typed lines, clear the screen and set colours through the host, and to degrade cleanly when no screen exists.

Today the abstract Host in this header exposes ProgramExit as its one pure shutdown hook. The text statements need a route to the main window's screen that the concrete host, with its display backends, can serve. I'm adding virtual methods with defaults instead of pure virtuals. That way any other Host subclass, probably test doubles among them, keeps compiling. A host without a screen then behaves sensibly: ScreenWrite returns false, ReadLine fails with failure set to 0 so the program ends quietly, CursorColumn and PrintWidth return 0, and ClearScreen and SetColors return 1000 as the run-time error to raise.

The edge cases are mostly about ReadLine. It is bounded by capacity in bytes, since text is CP932. Its failure code must tell "the window has gone" (0) apart from a real run-time error. The concrete host still needs to override these methods against its screen and line editor, and the run-time statements need a look to make sure they call them. Tests should cover the defaults and, through the stream display, the written text and the quiet end when input runs out.